The picture generator's one exception type is named for source problems, but it is thrown for many other file failures. These include unreadable paragraph files, parse errors at a given line, provenance mismatches, undecodable images, and failed writes of the output JPEG. The name misleads anyone reading or catching it. Rename it to something that says "a problem with this file", and keep its behaviour and message format unchanged.

Today SourceError takes a file path and a reason and builds a runtime_error message of the form "file: reason". It is thrown well beyond source handling. Sources::load throws it when the picture's entry doesn't list the file, when no SHA-256 is recorded, when the file can't be opened, on a hash mismatch, and when the image can't be decoded. readParagraphs throws it on open failure and on line-numbered parse errors. The generator's write function throws it when the JPEG writer fails on an output path. So the name describes only part of what it covers. I'm renaming it to FileError and leaving the constructor signature and message construction as they are. That keeps main's "picturegen: %s" output and the tests' prefix checks identical. Splitting it into several types would be more work with no benefit, since every catch site treats all of these the same way.

Every reference has to move together: the class declaration, the constructor definition, every throw in this file and in the paragraph reader, the throw in write and the catch in main, and the header comments on Sources saying what it throws. In the tests, the using declaration and the catches in readTreeFile and paragraphsRead change too. It's probably worth a grep for any other mentions I haven't accounted for. No new test is needed. The existing paragraphsRead check that messages start with the file name followed by ": " already pins the unchanged format.